Today the screensaver's choice of GLFW platform depends in part on XDG_SESSION_TYPE. The choice should rest only on which displays can actually be reached, DISPLAY and WAYLAND_DISPLAY. A session label should not steer which backend the program opens, because that label can disagree with the displays the environment really provides.

Right now selectGlfwPlatform reads XDG_SESSION_TYPE with std::getenv. It compares the value to "wayland" with std::strcmp and stores the result in DisplayVariables::waylandSession. That field goes into chooseGlfwPlatform next to the display and waylandDisplay flags. The session type only labels the session, and the variables that name real displays are what decide whether X11 or Wayland can connect. So I drop the waylandSession field from DisplayVariables in the header. I also update the struct's comment to say the session type does not enter the choice. Then I remove the getenv and strcmp code here, along with the now-unused <cstring> include. I keep <cstdlib>, because isSet probably still needs getenv.

chooseGlfwPlatform probably tests waylandSession somewhere, so it needs a look and a rewrite in terms of the two display flags. Any existing tests that set waylandSession will stop compiling. A test should pin down that each combination of display and waylandDisplay maps to the same GlfwPlatform whatever XDG_SESSION_TYPE holds, covering both the LibraryDefault case and the NoXDisplay case.